Adding one epoch to the time-varying cross-spectra runs every time frame one after another on a single thread, so long recordings with many electrodes take far longer than they need to on a multi-core machine. The time frames of an epoch should be computed in parallel. The resulting grid must be byte-for-byte the same whatever the thread count, and the window must stay responsive while the work runs. Separately, freeing the work after a large job leaves the process's resident memory high. That memory should go back to the system.

Today TTvCrssWork holds one shared set of scratch buffers next to the grid and the padded epoch: TvWinRe and TvWinIm (NE x NTF2, the windowed epoch and its transform), TvBinRe and TvBinIm (one bin across electrodes), and TvWindow (the current frame's taper). AddEegFileToTvCrss walks the time frames in order through these buffers and runs the job's events at every frame read and every frame transformed. Because every frame writes into the same buffers, no second thread can join in. That shared scratch is what I have to remove.

I will give each thread its own small scratch for a frame: one electrode's signal and its transform of length NTF2, the bins of every electrode over the band range, and a row of products. The time frames are shared out among TmxThreadCount() threads. Each grid matrix (t, k) belongs to exactly one frame, so only one thread ever writes it. That keeps the grid's bytes independent of the thread count without any reduction step. I will precompute which bands contain each bin, from the first to the last bin any band uses. A band with no bins simply stays zero. I keep TvWinIm in the struct, because the averaging of ".tvcrss" files reads a matrix into it. I should check that code to confirm it still allocates the field itself. TvCrssWorkBytes has to change too: the grid, the padded epoch, and at most one per-thread scratch times TmxThreadCount().

Events must only run on the job's thread, since only that thread may touch its windows. While the workers compute, the job's thread will wait and run events at least every few hundredths of a second, instead of once per band per frame. The engine-events test comment that counted "every band of every time frame" needs rewording to match. With a single thread, the events should still run at least once per time frame on top of the reads. The benchmark wrapper that declares AddEegFileToTvCrss without a progress argument probably needs its definition checked against the new behaviour.

For freeing: the grid is many small row allocations. A block allocated afterwards and kept by the program sits above them, so the allocator cannot shrink the heap on its own. FreeTvCrssWork should trim and return that memory explicitly. A test should build a 64 MB grid, keep a later block, free the work, and check that VmRSS falls back near its starting level. It should skip under the address sanitizer, whose allocator holds freed memory back on purpose. A second test should assert that no event runs off the job's thread, both with one thread and with all threads.